The window benchmark times a run of the real main window against a floor, a bare rename loop that runs in a process of its own. That comparison mixes two costs: what the application's own code adds, and what it costs simply to live in a process that holds a window and its folder tree. The run's timing also picks up some of the window's start-up work, because "Lancer" is pressed the moment the window is exposed. I want a way to time the same bare loop inside a window's process, and a run that starts only once the window has settled.

Today quillot_window_bench takes an optional --rename-delay-us N and then FOLDER, SEARCH and REPLACEMENT. It shows the form and waits for the window to be exposed. It then fills the path, search and replacement fields at once, presses "Lancer", closes the count box and undoes the run. The floor program holds its own copy of the loop: it lists the folder with opendir/readdir, keeps non-directory names that contain the search text, and renames each with renameat2(RENAME_NOREPLACE) relative to the open folder. Because the loop lives only in that separate program, the numbers cannot tell the window's process overhead apart from the application's own work.

First I move the loop into a shared bare_rename_loop.h. It exposes Rename_bare(folder, search, replacement) and returns a Bare_loop_result that reports whether the folder opened, how many files were renamed and how many failed. The floor becomes a thin wrapper around it and keeps its usage text and its renamed/failed output line. Sharing the code matters more than rewriting the loop in the bench, because both measurements must run exactly the same loop.

Next I add a --bare-loop mode to the window bench. It only matches when argc is 5 and the flag comes first, so it cannot be combined with the delay option, and the usage text shows that with "|". The window comes up exactly as it does for a run. Then Time_bare_loop wraps Rename_bare between two Now_ms calls and prints window_floor_s in seconds. If the folder does not open, or any rename fails, it reports the counts on stderr and returns 1. This mode skips the undo, so the folder is left renamed. The harness that calls the bench will probably need to reset the folder and read the new key, and that still needs a look.

Before either path runs, I add a QTest::qWait(500) after the window is exposed. A user presses "Lancer" long after start-up, once the folder tree has read its folders and handed them to the window. Without the wait, that handover lands inside the run's listing. The wait must come before the bare-loop branch too, so both modes measure a settled window. A test should check that --bare-loop prints one window_floor_s line and exits 0 on a clean folder. It should also check that malformed arguments still give exit code 2.